Firing an event on an EventSource always takes the mutex and copies a shared_ptr to the sink list, even though nearly every event is fired from the object's own apartment thread and the list rarely changes. That cost is paid on every event. Firing from that thread should no longer pay for the lock and the reference count when no sink has been connected or disconnected since the last event. Today's guarantees must still hold: every sink is called in connection order, a sink may connect sinks and fire again from inside its handler, other threads can still fire, and a sink disconnected from any thread gets no further events and is no longer held.

Fire currently locks mu_, copies sinks_ into a local shared_ptr, releases the lock and walks that snapshot. Advise and Unadvise never mutate the list in place. They build a new List under mu_ and replace sinks_ whole. That makes the snapshot safe to walk, but every event pays for the lock and an atomic increment and decrement.

My plan is to let the first thread that fires keep its own firing copy, alongside a generation counter that Advise and Unadvise bump after replacing sinks_. While that thread's recorded generation matches, Fire uses the copy without touching mu_. I could instead hand out sinks_ through an atomic shared_ptr load. That still costs a refcount per event and does nothing about reentrancy.

The hard cases are reentrancy and other threads. If a sink connects another sink during OnEvent and then fires again, the inner Fire on the firing thread sees a moved generation. If it replaced the firing copy, the outer loop would be walking a freed list. So I track a firing depth. When it is nonzero, the inner call takes a private copy under mu_ instead of refreshing the cached one. The outer walk keeps the list it started with, and the newly connected sink only gets the events fired after it connected. Other threads always take their own copy under the lock. When the firing copy is replaced, the old list may hold the last reference to a dropped sink. That sink's destructor could call back into the source, so the retired list must be released only after mu_ is released. The depth counter needs a guard so an exception thrown while firing cannot leave it incremented.

Tests should cover both halves. The first test is a reentrant sink that connects a late sink and fires OnB from inside OnA. The log should show the outer walk continuing unchanged, the late sink receiving the inner and later OnB, and no duplicates. The second test fires once to establish the firing copy, disconnects from another thread, and fires again on the same thread and from another thread. Only the first event should be logged, and use_count should drop to 1, proving the cached copy no longer holds the sink. Since the test uses std::thread, the test file needs the thread header.